The exerciser does not notice when a save button lies. In these programs a save button that hides itself tells the student the block has been saved. If the handler hides the button but writes nothing to the results file, the student believes their work is stored when it is not, and the monkey reports nothing. Each program adapter should be able to name its save buttons. When one of them disappears after a click and the results file did not grow, the episode should fail with a clear message.

Right now runEpisode picks a target from the pool and calls act to perform the click. Beforehand it weights the pool by checking each target's path against adapter_.endingControls, with a match on either the exact "form/control" name or the "*/control" wildcard. That matching sits inline in the weighting loop. Nothing afterwards looks at what the click did to the target or to the results file. A handler that only hides its own button therefore passes without notice.

I want the same name matching for a second list, so I'll move it out of the loop into a small helper, named, and use it for both endingControls and a new saveControls list on ProgramAdapter. Before act I record file.lines.size(). After act, I fail the episode if the target is a save control, its widget still exists and isHidden(), and the line count has not changed. Comparing line counts is simpler than comparing content, and it catches the case the student cares about: nothing was written. I skip the check when a fault is already recorded or the episode has ended, so an earlier failure is not reported twice. When nowhere is set, the message says no results file could be made in this episode, since that explains the missing lines.

The adapters need their save buttons listed: printthese for urea, */printit for quorvel, savethese for enzyme. The fake program needs a SilentSave fault whose harm button hides itself. A parameterised test should check that this fault produces "went away as after a save, but nothing was written". The existing fault cases should still pass, including a genuine save that does write lines.